Today a message or question box shows its text on a single label line, so a long question is clipped. An example is a session that cannot be saved because its file changed, with a long folder path in the text. The user cannot read what is being asked before answering Yes, No or "Save As...". A box that asks, whether it has Yes/No or added buttons, should show its whole text, broken at spaces into lines that fit the screen. The box should stay on the work area with the buttons below the text. When the question's text is replaced with a longer one, the box should grow and show all of it.

Right now MessageBox creates one label from m_message with createLabel and adds it above the toolbar. setMessageText only calls m_label->setText and grows the bounds when computeSize asks for more. A long question therefore runs off the box or gets cut, and the user answers without seeing it. For a box that only informs, one line cut with an ellipsis is acceptable, because it keeps a device's long text from filling the screen. A box that asks is different: it must show everything. So I will record whether the box asks, probably from the Yes bit in the constructor plus whatever happens when a button is added, and build the lines in one place. Both creation and setMessageText will call that. Each line is a child window holding part of the text, broken only at spaces. Line width is capped by a character count and by the work area, so a few short lines fill the box rather than one line across the screen. After setMessageText I also need to call layout and invalidate, because the box may not resize but its lines still have to move.

Edge cases. A path with no spaces still has to break somewhere sensible. The joined lines must equal the text exactly. The box's bottom and sides must stay inside SPI_GETWORKAREA. Another GUI test looks for a sentence via showsText, and answerBox will need to join the non-toolbar children itself and search that, since the phrase now spans several lines.

The new test creates both a question box and a plain box with an added "Save As..." button, each with a long path-heavy text. It checks four things: there are more than two lines, the lines joined with spaces reproduce the text, the box is laid out, and its bounds sit within the work area. It then doubles the question's text and checks that the result is still shown whole.